Reading dates back from the system's own stored forms ("12/07/1998 22:30:00", "12/7/1998", "10:30 PM") goes through the full general conversion every time, which is slow for the most common inputs. A quicker path for exactly those forms is wanted. It must never read a text differently from the general conversion, in value or in whether a date was present. The fuzz target should check this agreement on arbitrary input so any divergence surfaces.

Today the fuzz target feeds bytes to ParseDate under month-first and day-first settings. For every accepted value it checks that the value lies in the range and that the default form and the fixed "mm/dd/yyyy hh:mm:ss" form both read back to the same second. I am adding a quick reader ahead of the general scan inside ParseDate. It handles "m/d/yyyy" with an optional time, and "h:mm[:ss]" with an optional AM/PM. It declines anything it cannot read plainly, such as two-digit years, orders other than month-day-year or day-month-year, and a field that is out of range. Its correctness rests on it matching the general conversion exactly, so I am exposing that conversion on its own as ParseDateGeneral and comparing the two directly, rather than trusting the round-trip checks alone.

For each input the fuzzer gets a CheckAgreement call under DateOrder::kSettings and one under DateOrder::kMonthDayYear. It traps if only one of the two functions accepts, if the values differ bit for bit, or if the has_date flags differ. The comparison runs before the early return on rejection, so refusals are compared too. Otherwise a case where the quick path accepts and the general one refuses would be missed. The risky edges are 12 AM as midnight, PM on hours past noon, years below 1900, trailing or leading blanks, and over-long digit runs. A unit test should pin those down across both settings and the three relevant orders.